Every topic carries a bookmark list sized for 100 line numbers, even though most topics have no bookmarks at all. Large projects waste memory on these empty lists. Topics should hold only the bookmarks they actually use. Slot access, counts, clearing and equality should behave exactly as they do now.

Today TBookmarks holds a fixed std::array of MaxCount int32 slots plus a separate count_, and free slots hold -1. A node carries its list, and most topics have none, so every node pays for 100 slots it never uses. I'll store only the numbers in use, in a std::vector of int32 kept in ascending order. Count becomes the vector's size and Empty checks the vector. I'm dropping count_ rather than keeping both, so the two can't disagree. Swapping in a smaller fixed array would still waste space on empty lists.

The public contract has to stay the same. GetItem(i) must still accept slots 1..100, raise qm::Error outside that range, and return -1 for a slot past Count. Clear just empties the vector. The defaulted operator== now compares the vectors, and that matches the old meaning only if free slots were always -1, which the old code probably guaranteed. Adding, inserting and deleting need a look so they still enforce the limit of 100 and keep the order. Tests should pin -1 for free slots, errors for slots 0 and 101, a full list of 100, repeated equal numbers, and equality after Clear.